When a channel renders a run of voice samples, lanes that cannot join a group are still stepped one engine sample at a time, two samples per call. Every sine they need is looked up singly, and nothing that is independent from sample to sample gets batched. That leaves speed on the table for exactly the voices that are already slowest. Lone lanes should be rendered through the whole run at once, sounding bit-for-bit the same as now. Voices must still retire on the sample where they finish.

Today `VoiceLanes` keeps only two `Sample` slots. `renderSamples` serves `render` and `renderTwo`. The channel walks its run in pairs, calling `renderTwo` and then `refreshInUse` between the two samples so that a voice finished at the first is dropped before the second. Every lone lane goes through `renderLane` one sample at a time. Much of its work does not depend on the previous sample: pitch with vibrato, the morph arguments and, above all, the sines. Only the phases, the envelopes and the high cut's history really carry forward. So I want a per-lane pass over the whole run. It first accumulates the vibrato and wobble phases sequentially into arrays, then computes pitch for all samples, then hands each batch of arguments to `VectorSine::compute`, and then finishes with the envelopes and filter in order.

That pass has to keep `renderLane`'s precision and operation order within each sample, or the output will drift. The groups stay on their interleaved two-sample path, but they must write into the run's slot for their sample. That means the group helpers take an output pointer, and `renderSamples` takes a first-sample index. The sample array grows to the longest run. I still need to check that the caller never passes more samples than that.

The catch is retirement. A lone lane is rendered past its end, so it must report finished only once, and the channel must ignore what follows. The set of lanes therefore cannot change mid-run. `addAndRetire` should drop the voice from the in-use list but defer `quieten` to after the run. Tests should pin three things: run output equal to per-sample rendering, odd run lengths and single-sample runs, and a voice finishing at the first, middle and last sample of a run.